The tuning dialog, like the other dialogs, still sits on the old CDialog base with MFC-style names (CTuningDlg, OnInitDialog, OnBlockNone, LoadBlock). Its values are filled in by a hook that only runs if it is opened through that base. The dialogs should be plain QDialog classes with ordinary Qt names. Every opening of the tuning window should start from the current image values, whoever opens it and however, so the window never shows stale numbers.

Today CTuningDlg derives from CDialog and gets its initial state through the OnInitDialog override. The block buttons are wired to OnBlockNone, OnBlockEmphasis and the other two, and each calls chooseBlock with an index from 0 to 3. Edits go back through OnEditKillFocus and OnDestroy, and the set on show moves in and out of the image through LoadBlock and StoreBlock. Filling the values depends on the base class running OnInitDialog, and probably on the window being opened in one particular way. That is the weak spot. The password, optional-features and transfer dialogs move off CDialog in the same sweep, so the tuning dialog has to move too.

My plan is to derive from QDialog and override showEvent, which calls loadValues. Qt then fills the fields on every show, whether by exec, show or open. I could have kept a shim base with an init hook, but that only keeps the indirection alive. I'm renaming the handlers to chooseNoBlock and its siblings, storeEditedValue, storeOpenBlock, loadBlock and storeBlock. The connects in the source file have to follow. The field widgets also get names built from the field offset, not controlId. A test should pin down that a second opening shows values changed in the image in between, and that done still writes the open set back.